The export benchmark compares PNG, DDS and raw output only on the demo's DXT textures, and those are mostly a few hundred bytes each. At that size, reading a file out of the archive costs about as much as the conversion, so the "DDS/raw is N× faster than PNG" figures say little about real use. Game textures run from tens to hundreds of KB. I want the benchmark to also run the same comparison on DXT textures of realistic size, preferably real game samples where they are available, and to report how many files and MB that set contains.

Today the benchmark prints the DXT comparison as a fixed block. It measures four runs on `dxt` (PNG level 0, PNG all levels, DDS, raw) and then prints one line with the speed ratios. I need the same four runs and ratio line on a second item set. So I'll turn that block into a lambda that takes a label prefix and a vector of `blp::TExportItem`, and call it once with "DXT: " for the existing set, which keeps those labels as they are.

For the second set I need bytes that are game-sized. The best source is the real samples in the realdata folder. I take `$VELMORA_REALDATA` if it is set, otherwise the built-in `VELMORA_REALDATA_DIR`, and look in its `blp` subfolder. I keep a `.blp` file only if it is longer than 148 bytes, starts with "BLP2", and has 2 at byte 8. That byte is probably the compression field, so the check should select DXT files. I iterate with an error_code so a missing folder yields no samples instead of an exception.

To have something even without realdata, I also pull the demo's own DXT textures of 16384 to 1048576 bytes through `TZanthObject::OpenFileHandler`, reading each whole file with `GetDataByOffset`. I keep a count of the real samples so the report can say how many of each kind went in.

A handful of samples is too few files to time well, so I copy them round-robin into one archive until it holds 400 members, named `Sized\tN.blp`. I write it with the test MPQ writer and its listfile helper, which means pulling that header into the benchmark. The alternative would be to point the export at the loose files directly. But the comparison is meant to include the archive read path, as the existing runs do, so going through an MPQ keeps the numbers comparable.

Ordering matters. I free the demo's archive index after reading the samples, create a fresh index, and open only the sized archive into `MpqList`. Then I build the item list from its listfile and run the comparison. I also total the member bytes for the MB figure. If no sample qualifies, I print a line saying there is no DXT texture of 16 KB to 1 MB and skip the rest. On that path `FreeArchiveIndex` runs twice in a row, so I still need to check that calling it twice is harmless. The archive goes into the scratch folder, which I create first (it may not exist when a demo dir was passed in). It gets removed with the rest at the end.

Every member lands in one `Sized` folder, so the per-file output folder open becomes a larger share of each conversion. The export side is probably gaining a per-thread cache of the last opened folder, which should keep that from skewing the comparison. There is no separate test for a benchmark. What I want to confirm by running it is the following. The sized section reports 400 files and a plausible MB total. Realdata is found through both the environment variable and the default. The empty case prints its message without failing. The first "DXT: " lines still read the same.